When the launcher exits normally while a game start is running, the job is closed and the game ends. But the process can be cut off before the start writes why the game ended into its start log and timings. The launcher's exit should wait briefly for the start to record that. The tests should check that the reason is recorded, and they should stop relying on fixed sleeps for the watch loop.

At normal exit, close_open_jobs holds g_jobs_lock, closes every registered Job with a 500ms grace, and returns. The process then tears down. The start thread that owns the job is still running. It needs to see its game end, write the reason to its start log and timings, and unregister its job, and nothing waits for it to do that. The e2e test covers this up with an ExitPause destructor that sleeps 400ms after exit. That is a test-only fix, and real exits still lose the line. I will add a heap-allocated condition_variable that is never destroyed, the same as g_jobs, because an owner may unregister during teardown. unregister_job notifies it. close_open_jobs switches to a unique_lock and, after closing, waits up to two seconds for g_jobs to empty. The wait releases the lock, so owners can unregister. The wait is bounded so that an owner that hangs cannot stall exit. The header comment also needs to mention this wait.

The tests need to change with it. LauncherExitEndsTheJob should assert that the start log contains "the launcher closed while the game ran; the game was ended with it", so the recording is pinned down. ExitPause and g_exit_pause go away. The cancel tests currently sleep 600ms or 700ms so the watch loop can note descendants. Closing the job looks for descendants itself, so those tests can poll until all processes are up instead of sleeping a fixed time.